The archive layout tests check only the broad fault category of each refusal, such as damaged, truncated, not a zip, or too large. Many different checks report the same category, so a fixture meant to exercise one defect can still pass when some other check fires first, or when the refusal lands on the wrong entry. The fixture table and the single-case tests should state which check refuses each defect, and at which entry where that applies. Then each test proves that the defect it names is the one being caught, and a regression that moves a refusal to a different check fails loudly.

The parameterized LayoutVerdict suite runs each fixture through ReadArchiveLayout. When that succeeds, it also runs CheckLocalHeaders. Today both results are compared only by their `.fault` member against a ZipFault, so every damaged fixture just expects kDamaged. The library already returns richer refusals. Refuse takes a fault and a ZipCheck, and Damaged takes a ZipCheck and sometimes an entry index. The surrounding code uses ZipCheck values like kNoEndRecord, kExtraField and kDuplicateExtra. The tests throw all of that away. "overlapping-members" and "local-header-mismatch" both expect the same kDamaged, so either one would pass if the overlap check broke and the header comparison happened to catch the fixture instead.

I want the tests to compare whole refusals. The table fields become ZipRefusal values instead of ZipFault values. The assertions compare `layout.error()` and the result of CheckLocalHeaders directly with EXPECT_EQ. This relies on ZipRefusal having an equality operator. I still need to confirm that it exists and compares the fault, the check and the entry, not just the fault. For the good cases I define a default-constructed constant, kGood, because the old code treated kNone as "no refusal". A default ZipRefusal should likewise mean no fault, no check and no entry. That is worth a quick look at the struct's defaults.

An alternative would be to add a separate check field beside the fault in LayoutCase and compare the two members one by one. That duplicates what the refusal type already carries, and it would still ignore the entry index. Comparing the whole value is shorter, and it stays correct if the refusal gains more fields later. The library already builds refusals through Refuse and Damaged, so the expectations read the same way the library reports them.

On the expected values: the not-a-zip and both truncated fixtures are refused at the end record search with kNoEndRecord. Not-a-zip has fault kNotZip and the truncated ones have kTruncated, which matches FindEndRecord returning MissingEndRecordFault with kNoEndRecord when no candidate is found. Both overlapping fixtures list the same local header twice and should fail with kOverlap at entry 0. The header mismatch fixture's first member names another file, giving kLocalHeaderDisagrees at entry 0. A short comment on each group records what the fixture contains, so the entry index is explainable. In the single-case tests, the hidden entry count refusal becomes Damaged(ZipCheck::kEntryCount) with no entry. Both limit cases expect Refuse(kTooLarge, kDirectoryTooLarge), held in a local so the two expectations can't drift apart.

When EXPECT_EQ fails, gtest prints the values. Without a printer, a ZipRefusal would show as raw bytes, so I declare PrintTo for ZipRefusal in this file's namespace. Its definition lives in archive_view_test.cpp, which is presumably linked into the same test binary; that needs checking. The declaration must sit in korvelin::zipkit, outside the anonymous namespace, so argument-dependent lookup finds it and it matches the existing definition.

What the tests pin down is the exact check and entry for each defect. If the end-record rework or the local-header validation starts refusing these fixtures through a different path, the suite fails rather than passing on the shared fault category. SurvivesEveryCutOfAnArchive and the self-extractor test keep their current form.